The start-up test "CreatesTheWindowsOnceInOrder" does not check what its name promises. It checks six of the 29 form slots for null, never compares their captions, and only counts at least 28 named dialogs. A window created twice, created out of order, left out of its slot or shown too early would pass. The test should confirm that all 29 windows are created exactly once, in the fixed start-up order, each stored in its own slot and hidden until start-up ends. It should also check the real captions. Separately, the exit test should prove that closing asks nothing through the program's own modal windows as well as through the message dialogs.

The test now checks the main window title and then walks six pairs of form pointer and caption. The caption is only the failure message for ASSERT_NE, so no window title except the main one is compared. The global part counts top-level QDialogs with a non-empty objectName and expects at least 28. That lower bound cannot catch duplicates. It says nothing about order, and it does not tie a widget to its slot in Forms(). The comment promises that no window is shown before start-up, but nothing checks it.

Order cannot be seen from outside by looking at widgets alone, because QApplication::topLevelWidgets() has no defined order. So CreateForms needs to record it. I give each form a "creationOrder" property through a small template helper, Create, which stamps a running counter as it makes each window. The call sequence stays the same as today, and the comment about later windows reading the main window still applies. I prefer this to comparing pointer addresses or hooking construction. It is one property, it does not depend on any timing, and the test can read it from any widget.

In the test I list all 29 windows in creation order, each with its class name and its Forms() slot. I then go over every top-level widget. For each one I take its meta-object class name and drop a leading "zv::" namespace if there is one. I group the widgets by class, and wherever the property is set I collect the pair of order and class. After sorting, those pairs must equal exactly the pairs 0 to 28 with the listed class names. Any gap, extra entry or swap fails that one comparison. For each listed class there must be exactly one live widget, and it must be the same pointer held in Forms(). That catches a second instance created somewhere else even without the property, because the grouping counts every top-level widget. Each of those windows must also be invisible. I use SCOPED_TRACE with the class name so that a failure says which window is at fault. After that I keep the title check for the main window and compare the six known captions against windowTitle() for real.

Some edge cases matter here. The test needs the headers of all the form classes so it can convert each Forms() slot to a QWidget pointer without a cast. Widgets the test framework or Qt creates will carry no property. They are left out of the ordered list and only counted under their own class names, which I never look up, so they do no harm. The ASSERT_NE on each slot has to come before any dereference.

The exit test installs only ScopedDialogScript, so it would miss a window raised through the modal widget layer in platform/widgets/Modal.h. I add a ScopedModalScript next to the existing script and expect its shown list to be empty after the event loop returns 0. That way "asks nothing" covers both paths by which the program can ask the user something. I still need to confirm that the modal script's recording actually goes through the same path Exit would take.

What the tests pin down is the exact creation order, exactly one instance per class, the link between each slot and its widget, the hidden state before start-up, the real captions, and, on exit, that neither kind of prompt appears.